The social sharing dialog, like the other dialogs, builds its widgets, captions, tooltips and layout by hand in C++. The layout should be defined in a form that Designer can open and edit, so the look can be adjusted without touching code. Object names and behaviour must stay the same.

Right now FrmSocial's constructor sets the object name, title and modality. It creates txtShareTitle, txtShareURL, cmdSave, cmdRefresh and cmdCancel through DialogParts helpers, and buildLayout arranges them in a form layout above a button row with a fixed width of 520. I want the dialog to inherit privately from the uic-generated Ui::FrmSocialForm and call setupUi, the same move the other Frm dialogs are making. I'm not using a member Ui object because private inheritance keeps the widget names unqualified, so connectCommands and showModel stay untouched.

The FrmSocial.ui file has to carry every object name, caption, placeholder, tooltip and the modal flag. The build also has to run uic on it. The width now comes from the form, and only the height is fitted to sizeHint for the current style. A test should check that the named children exist with their texts and tooltips, and that Save, Refresh and Cancel still reach the model as before.